Reading large UTF-8 XML spends too much time in the parser's low-level paths. Every decoded chunk is scanned once to check that it is valid UTF-8 and then walked again to copy it and turn CR LF and lone CR into LF. Line numbers are found with a plain byte count, and the small, frequent reads (skipping blanks, reading up to a character, stepping back) are all out-of-line calls. Parsing should get faster with no change in behaviour: the same decoded text, the same U+FFFD replacement for bad bytes, and the same line numbers and positions across chunk boundaries and compactions.

Today `DecodeRaw` handles a UTF-8 chunk in two steps. `ValidUtf8Prefix` walks the bytes, eight ASCII bytes at a time, and checks each multi-byte lead through `sdUtf8CharacterLength` plus a set of range checks on the second byte. If the valid prefix covers up to `tail`, `sdNormaliseBuffer` then walks the same bytes again to copy them and normalise line ends. Otherwise the chunk goes through UTF-16. For the usual input, mostly ASCII with an occasional CR, that reads every byte twice.

I want one routine that validates and copies in a single pass. It returns -1 as soon as a byte is not valid UTF-8, and the caller then falls back to the existing UTF-16 path. Validating a whole sequence at once needs a small helper that returns its length or 0. It uses the same rules as today: a lead byte in C2..F4, the narrowed second-byte ranges after E0, ED, F0 and F4, and continuation bytes. A sequence cut off by the available length counts as invalid. That is fine because `tail` already comes from `CompleteUtf8Length`, so a cut-off sequence inside `tail` really is bad. With SSE2, the fast path loads 16 bytes and checks for any high bit or CR. It stores the block unconditionally and then advances by the clean prefix. That store can write past the bytes that end up kept, so the destination needs 16 bytes of slack. Output never runs ahead of input, because CR LF only shrinks it. So I resize the buffer to `tail + 16` before copying, trim it to the real count on success, and restore it to `at` on failure.

The CR carry needs care. `FLastChar0D` says the previous piece ended in CR. If it is set and the new piece starts with LF, that LF is dropped. A CR at the very end of a piece sets the carry again. On failure the routine must leave `LastCR` untouched, because the UTF-16 fallback still depends on it. So the flag is kept in a local and written back only on success. An empty piece keeps the carry as it is.

Line counting gets its own counter as well. Both `GetLineNumber` and `Compact` use `std::count` over the consumed text. With SSE2 I can add up comparison masks into per-byte counters. Each lane can hold at most 255 before it wraps, so I sum them with `_mm_sad_epu8` at least every 255 blocks, and any leftover bytes are counted one by one.

For the hot reads, the header should hold inline fast paths with slow fallbacks in the source file. `FindByte` moves out as `sdFindByte`, so that `ReadViewUntilChar` can search the data already decoded without a call. When that search fails, `ReadViewUntilCharSlow(C, Start)` skips the part already searched, moving `FUtf8CurrentIdx` up to the end of the buffer, and keeps the original start. Likewise `SkipBlanks` returns at once when it already stands on a non-blank, and `MoveBack` keeps its check but throws through `MoveBackFailed`. The symbol table's hashing and lookup are probably worth the same treatment, since names repeat a lot.

A test should feed random mixes of ASCII, CR, LF, CR LF, valid two-, three- and four-byte sequences, stray bytes, cut-off sequences, surrogates and overlong or out-of-range leads through chunk sizes from tiny to a few hundred bytes. Reading character by character, valid input must equal `sdNormaliseEol` of the whole text, and invalid input must equal a whole-text round trip through UTF-16. After random forced `Flush(true)` calls, `GetLineNumber` and `GetPosition` must match what has been read so far.